Opening a port takes the line parameters as four loose arguments: baud, a parity character, data bits and stop bits. They are formatted into text such as "baud=9600 parity=N data=8 stop=1", and the platform layer then parses that text back. The round trip is fragile, since any character is accepted as parity and parse failures turn up only at run time. Callers and tests should instead hand over the line settings as one typed value, and the device should be configured straight from that value, with the same error reporting as before.

Today OpenPort takes baud, parity, dataBits and stopBits separately. Under the lock it snprintf's them into a settings string, and ConfigureDevice passes that string to BuildCommDcb. BuildCommDcb parses the text into DeviceControlBlock, whose loose baudRate/parity/dataBits/stopBits fields it fills. Converting values to text only to parse them back invites bad input: a parity char like 'X', or stop bits of 1.5, which the block cannot carry. Those cases are among what the old refusal test enumerates. A typed LineSettings with Parity and StopBits enums rules most of them out at compile time.

I will change OpenPort and ConfigureDevice to take a const LineSettings&, drop the settings buffer and its snprintf, and call ApplyLineSettings(line, m_control) in place of BuildCommDcb. DeviceControlBlock carries a LineSettings member instead of the four fields. I am keeping the reported call name "BuildCommDCB()" on failure, so the error box users see reads the same. ApplyLineSettings still returns false with the last system error set and changes nothing when the line cannot take the value. Range checks on baud and data bits still matter, because those remain plain integers. The other steps in ConfigureDevice, the event-character and RTS setup, and the Purge that follows stay as they are. The header declaration has to change to match, and every OpenPort caller probably needs updating to build a LineSettings; I still need to check those.

The Windows control-block test should build LineSettings values directly. It should check that block.line equals the input and that the native DCB gets the right BaudRate, Parity, ByteSize and StopBits. It should also check that the rest of the block survives: fRtsControl, fOutxCtsFlow, fDtrControl, XonLim and EvtChar. The refusal test shrinks to the values that can still be expressed but are out of range, such as 4 or 9 data bits, and it should confirm that nothing in the block changes.